The GUI tests wait for windows to appear or become active, and for conditions to settle after resizes, focus changes or mouse moves. Each test file calls Qt's waiting functions and polling macros directly, so it is stuck with Qt's built-in timeouts and behaviour. When a wait needs changing, every file has to be edited. The colour-settings tests, like the rest, should use one project-wide way of waiting, so that waiting behaves the same everywhere and can be adjusted in one place.

In this test file, `openChart` and `openColours` call `QTest::qWaitForWindowExposed` and return nullptr if the window never shows. `controls` does the same on a freshly shown `colorsWin`. `focusOrder` waits with `QTest::qWaitForWindowActive` after `activateWindow`, then polls `tabs->tabBar()->hasFocus()` with `QTRY_VERIFY`. The about, help, main-window, list, layout and all-windows tests use the same calls. Each call therefore carries Qt's own default timeout and polling, and nothing in the project governs them. I want every test to go through shared helpers: `exposed` and `active` for windows, and `SETTLED_VERIFY` and `SETTLED_COMPARE` for conditions that settle through the event loop. Passing an explicit timeout at every call site would also work, but it spreads the same number across dozens of lines, and that is the problem I am trying to remove.

The helpers must keep the contracts the call sites rely on. `exposed` and `active` must return a bool, because `openChart` and `openColours` branch on it and `QVERIFY` wraps it. The settled macros must re-evaluate their expression while events are processed. An edited list cell, for example, only commits from the event loop. On failure, the macros should abort the test function the way `QTRY_*` does and report the expression. Resize checks such as content size after `resize` also rely on this. Where the helpers live and what timeout they pick still needs a look. The existing tests are the check: they should pass unchanged in meaning, and a window that never shows should still fail in `openColours`.